Shredding a file does not touch earlier versions of it that may remain in a drive's free space, such as an editor's saves or temporary files. From the command line, a user should be able to ask that, after the files are shredded, the free space of the drives they lived on is overwritten too. This should apply to that run only and follow the setting in Kelvane's summary window when not given.

The CLI parser takes shred options such as keep-names, keep-size and verify through a rule table (kRules) and an if/else chain in Parser that sets fields on CliOptions. WithOptions then folds those fields into AppSettings. AppSettings now carries a stored freeSpaceAfter setting, and the file run can report which devices it overwrote on. So I add a "free-space-after" rule, valid for shred only (kS, no value), set o.freeSpaceAfter in the Parser chain, and OR it into the settings. The flag should only turn the behaviour on, never off, so a stored true still wins when the flag is absent. The help text has to say what it does and that the default is the summary window's setting.

Other things to check. The start event probably ought to report the value in shred mode. The stored settings file must not be rewritten with the flag. A test should confirm the run reaches the free-space step, that a file system in memory is logged as not overwritten, and that the saved FreeSpaceAfter stays false.